In the fuzz target's record check, the parsed JSON record sits in a local called `line`. That name is misleading, because the value is a parsed map of fields and not a line of text, and it may clash with other uses of "line" in the function. Please give it a clearer name without changing what the check does.

Right now LLVMFuzzerTestOneInput takes the record's bytes into `record`. It requires that the record is non-empty and that its only newline is the last character. It then passes it through ParseFlatJson and keeps the result in `line`. The next FUZZ_REQUIRE checks that the result exists and that its "exit_code" field equals std::to_string(nExitCode). Calling a parsed field map `line` suggests raw text, which is exactly what `record` already holds. Readers have to work out which is which. The name probably also invites shadowing or confusion with other line-oriented names elsewhere in this harness, which still needs a look.

I am renaming it to `recorded` because it pairs with `record`: the raw text and what was recorded in it. The two uses are right next to each other, so nothing else in the function needs to change. The checks, the message built from Quoted(record), and the endings checks on `report` stay exactly as they are. Since this is a pure rename, the existing fuzz behaviour is the test: the same inputs should pass and fail exactly as before.